On a small screen, such as 640 × 480, or at a larger display scale, the main window wants more room than the screen has. The lower part of the form, including the solution list, can then not be reached. The window should fit the screen's free area. Its form should scroll, and should follow the keyboard focus to whichever control gets it. The mouse wheel should scroll the form, except over the solution list, which scrolls itself. Separately, on a dark desktop the check boxes and scroll bar thumbs nearly vanish. They need edges that stand out.

Today the main window makes the ClientArea its central widget directly. ClientArea's sizeHint is the fixed layout size, layout::kClientWidth by layout::kClientHeight in pixels. Nothing can scroll it, so on a screen smaller than the window, controls end up off screen. The fix is to put a QScrollArea between the window and the client area. That class lives in this file next to ClientArea. The main window then makes it the central widget and, when shown, sizes itself to the screen's free room. QScrollArea's own size hint is capped below the client area's size, so I return the client's sizeHint instead. That way a roomy screen still gets the whole form with no scroll bars.

The view should not look or act like a control. I give it no frame and Qt::NoFocus, so Tab passes it by. I also turn off the client's autoFillBackground, because the view's surface already paints beneath it. To follow the focus, I connect to QApplication::focusChanged. When the new focus widget is inside the client, ensureWidgetVisible brings it into view. This covers Tab, accelerators and programmatic focus alike, which a per-control hook would not.

The wheel is the awkward part. Controls in the form stop wheel events before they reach the scroll area. So the view installs itself as an event filter on the client and on every child found by findChildren, and scrolls by calling its own wheelEvent. The exception is a control that scrolls itself, the solution list. The filter walks up the parents from the watched widget to the client. If it meets a QAbstractScrollArea on the way, it lets the event through untouched. The walk matters because the event usually lands on the list's viewport, not on the list. The filters are installed once, so this step has to run after createControls. Widgets created later would not be covered, which is probably fine for a fixed form.

For the colours, Fusion shades the check box indicator and the scroll bar thumb from the palette around them. On a dark palette they lose almost all contrast. Rather than replace Fusion's drawing, WindowStyle lets Fusion draw first and then paints over it. For PE_IndicatorCheckBox it draws a rectangle just inside the option's rect, with antialiasing off. The colour comes from edgeOn, given the Window and WindowText colours. For CC_ScrollBar it fills the groove plainly with the Button colour. Then, only when enabled and when the slider rect is not empty, it fills the slider rect, inset by one pixel, with edgeOn of the track against ButtonText. This reaches both the view's new scroll bar and the list's scroll bar. edgeOn, fromQColor and toQColor must be reachable from this file. The WCAG luminance and contrast helpers probably move out of the controls file into shared colour code.

Elsewhere, the main window has to create the view around the client and call takeWheels after the controls exist. It also needs Form_MouseMove on the view's viewport, because a window larger than the form shows that surface. The destructor takes the view instead of the client, and showEvent fits the window with layout::fitted, leaving room for a scroll bar. The position test must now map controls to Form1 instead of the central widget.

A test should check several things. The client stays 607 × 514 and the frame lies within the screen's available geometry. The vertical scroll bar shows only when the window lacks room, and the horizontal one never shows. Focusing several controls leaves each inside the viewport. Finally, a wheel over a text box scrolls the view, while a wheel over txtErgebnisse scrolls the list.